When a recording stops while the lamp is still lit, the last mark is cut short. Today the reader still decodes the character that mark belongs to, so it can come out as the wrong letter. Such a character should be reported as unread, not misread. This matches how a mark cut at the start is already handled.

Today the light reader's finish() lets the edge detector finish, and the detector reports a final darkening at the end of the last frame when the light was lit. MorseReader then sees that as an ordinary mark end, and finish() completes the character with a mark of arbitrary length. I want a separate way to end the input inside a mark. In the header I declare finishInsideMark(nowMs). It drops the marks pending, clears tooManyMarks_ and changePending_, and leaves the input dark at nowMs. Characters completed before it stay delivered. On the caller side, the darkening that arrives while finishing is held. If the detector reports endedLit(), the caller calls finishInsideMark. Otherwise the darkening is replayed and finish() runs as before.

There is a second fix in the same area. The check on whether the opening dark counts as a character gap (started_) runs at the top of completeCharacter(). That is before readMarks() updates what the sender knows, so dotGuessMs() may rest on a clipped first mark. I am moving the check into startIfAfterCharacterGap() and calling it in both the too-many-marks path and, after the marks are read, the normal path.

Tests should cover several cases. A recording ending lit should give no character for the cut mark, while the earlier ones are still read. A recording ending dark should be unchanged. A short first mark that was caught mid-way should not throw off the start decision.